The favorites load/save benchmark no longer measures what the program does. It reuses one window and calls its load and unload steps by hand. With the list now model-backed and large files read and written with a possible progress dialog, the benchmark should open and close the window the way users do.

Right now the benchmark builds the favorites window once through frmFavorites(). Each iteration clears lstFavorites() and calls Form_Load and Form_Unload directly. The list is becoming a QListView backed by a FavoritesModel, so the QListWidget clear() on it no longer exists. Form_Load also now goes through runLong, which may run the work on another thread behind a progress dialog for files of 1 << 20 bytes or more. Calling the steps by hand on a long-lived window would bypass how the window is really created and torn down.

Instead, I have each iteration call frmFavorites() so the window is built and its list is read from the file, then unloadFrmFavorites() so it writes the list back. I probably need to confirm that these accessors run Form_Load and Form_Unload. Because the closed window is presumably freed with deleteLater, I flush DeferredDelete events each round. Otherwise windows pile up and skew memory and timing. The header comment should now say the window is opened and closed.